When duplicate copies are permanently deleted rather than moved to the Trash, the remover deletes whatever sits at the copy's path, even if another file was put there after the comparison. Someone else's unrelated file can then be destroyed. A copy should be deleted only while it is still the file that was just compared. Otherwise it should stay in place and be reported as not deleted.

Right now `dispose` receives the identity it checked (`now` in `removeGroup`) but never uses it on the delete path. It calls `FileUtils::removeUnder(root, path, FileUtils::Expect::File)`, which removes any file entry under that name. If the copy is swapped out between comparison and removal, the new file goes. My fix is to hand `removeUnder` a check on the stat of the entry it is about to unlink, so the test happens as close to the unlink as possible. Another `stat` inside `dispose` would only narrow the window again. `removeUnder` probably needs to accept such a predicate; I still need to look at that. The condition requires a regular file that `isUnchangedSince(checked)`.

There is one edge case. `keptCopyIsCheckedBeforeEveryDeletion` apparently covers the kept copy being renamed onto a copy's name, with the held descriptor writing it back afterwards. So an entry equal to the kept copy's identity must also pass. I pass `kept->identity()` through as a new `kept` parameter and update the header declaration and comment. When the check fails, the existing warning path logs the reason and the copy lands in the failed list. A new test replaces the copy in `beforeDelete` with different content. It should pin down that nothing is reported removed, the copy is reported failed, and the replacement file keeps its contents.